The deep-packet test does not cover the case that matters most. Its namespaced variant has every nested element declare its own namespace. The costly pattern is different: the root declares the namespace once, and each nested element carries an attribute in it. libxml2 takes time quadratic in depth for that shape. The test should refuse that shape beyond 256 levels, even at very large depths. It should also show that a packet of exactly 256 such levels still loads.

In DeepPacketTest, the nested helper wraps open and close tags, each repeated levels − 2 times, inside a bare DATAPACKET/ROWDATA pair. The namespaced opening tag is p:ROW with its own xmlns:p declaration and a p:V attribute, closed by p:ROW. The comment states that libxml2 would be quadratic in depth for elements that each declare a namespace and carry an attribute in it. Declaring the namespace on every element is a different shape, so the slow path is probably not being exercised. The only accepted packet, at 256 levels, uses plain ROW elements, so nothing checks that namespaced attributes at the limit still load.

I will move the xmlns:p declaration onto the DATAPACKET root in the helper. The spaced open tag becomes a plain ROW with p:V="1". That lets it close with the ordinary ROW end tag, so spacedEnd is no longer needed. The accepted 256-level load will use the spaced form and still expect one row. The refused cases stay the same three: 257 plain, 257 spaced, and 100000 spaced. Each must throw Error and leave RowCount at 1. The plain case now also sees the root declaration, which should be harmless. The comment above the test needs rewording to describe the new shape.

The loader's depth guard still needs a look. Its refusal at 257 levels should happen before libxml2 does the per-level namespace work. Otherwise the 100000-level spaced packet will be slow rather than quickly refused. That is the property this test is meant to pin down.